The zoomed window keeps its own full copy of the pet's picture sheet for its whole life, only so it can hand it over again when the zoom changes. That memory is wasted. The zoom should still change the same way, including keeping the old zoom when the system refuses a larger sheet.

Today CZoomedPorts::SetZoom clamps the zoom and lowers it through window_.FittingZoom, which reads the stored sheet_. It then calls window_.Rezoom, which gives that stored sheet again through GiveSheet, along with the last shape. If the system refuses, it restores the previous zoom and calls Rezoom again. The stored copy exists only for that path. I would rather have the caller supply the sheet when the zoom changes. The dialog can read it again from the pet and skip the change when it comes back empty.

So I am splitting the work. A new ChangeZoom(zoom, sheet) fits the zoom to the sheet's size, which means FittingZoom becomes static and takes a Size. It then gives the sheet through PrepareSheet. On refusal it puts back the previous zoom, gives the sheet again at that zoom, and stops there. Only on success does it call the reduced Rezoom, which now only redoes the shape, and then rezoom the object windows.

A plain SetZoom remains for use before any sheet exists. PrepareSheet can still lower the zoom at start, so the dialog has to pass the zoom on to the pet again after InitPet. The test should call ChangeZoom with the sheet and check that the pixels and shape come out N times as large.